The quick alpha-beta fits (Montel and Tovik) report failure only through an optional bool out-parameter. A caller can easily ignore it and end up with a fluid built with zeros as if the fit had worked. I want the quick fits to return a refusal that the caller has to check, carrying the notConverged code and the sentence that goes to notes. The zero-alpha/zero-beta fluid should still be available to callers that deliberately continue with it.

In doTestFluid I currently pass a bool* into getTovikFluid or getMontelFittedFluid, depending on TestStart. The function always hands back a Dictionary. On failure that Dictionary is filled with alpha = beta = 0, and the note is written. Nothing forces the caller to look at the flag, and the default of nullptr means a caller need not even pass one. The fix is to change both functions to return Outcome<Dictionary>, matching how getAhmedSplittedFluid already refuses. The refusal uses notConverged and carries the trimmed note sentence.

doTestFluid still has to go on with the zero fluid when the fit is refused. So I need a separate way to build it from the source and the C7+ choice. That choice is measured or Tovik's estimate, and it decides both the name suffix and which C7+ is used. I map TestStart onto that choice once and branch on it.

Other callers of the two getters probably need updating as well. Tests should check:
- the refusal code;
- the sentence;
- exactly one note line ending in a newline;
- the zero fluid's name, alpha, beta and C1.